When a report run fails, the panel's error box always reads in English, e.g. "FILE, script line 6, column 3: Unknown identifier 'Missing'". That holds even when the engine's own windows, such as the designer and the preview, are shown in Persian. A Persian user gets an English sentence, with Latin digits, inside an otherwise right-to-left interface. The box should use the same language as the engine's windows: translated message, translated "line"/"script line"/"column" words, locale digits. The file name, numbers and identifiers should read correctly inside a right-to-left sentence. English output must stay exactly as it is now.

Today the panel turns a failure into text with engineErrorText, which has two overloads, one for engine::ReportError and one for script::ScriptError. Each builds a fixed English string from the file, a "line" or "script line" word, the line, the column and error.what(). That string goes to m_form.showError when the designer opens in place of a damaged report. In reportAction it is rethrown as std::runtime_error, and the error box shows it. Nothing here consults the UI language, so the text stays English whatever translation is loaded.

The fix is to separate where the error happened from how it is worded. The error-text source now returns an EngineErrorPlace: file, whether it is a script line, line, column and message. Its English engineErrorText keeps the old format. In this file I add a small errorBoxText helper that hands those parts to ui::EngineMessages::placed. It chooses LineOf::Script or LineOf::File and passes the message through EngineMessages::translated. I could have translated the finished English string, or added a Persian branch next to the panel's own texts. But the engine's windows already own this wording and the bidi isolation, and going through them keeps the box's language tied to the engine's. Because RightToLeftMenuStyle is shared with the engine UI as ui::RightToLeftMenuStyle, the include and the tray code switch to that name.

For edge cases, placed presumably keeps the old shortening: no line means no line part, and no column means no column part. The message is translated separately, so an untranslated engine message should still come through readable. In reportAction the QString goes back to std::string through toStdString. I probably need to check that the catch site showing runtime_error turns it back with fromStdString (UTF-8), or the Persian text and the isolation marks would be garbled. Both catch branches and designInsteadOfDamaged must use the new helper.

The existing ScriptErrorNamesTheScriptLine test pins the English output unchanged. A new test loads a Persian UiTranslation, sets the default locale to fa_IR, runs a report whose script uses an unknown identifier, and checks the exact box text. That text has a leading RLM, an FSI/PDI-isolated file path, "سطر" with Persian digits and "اسکریپت", the column, and the translated message with the identifier isolated. The test restores the default locale afterwards.